The debug adapter keeps the system's trace lines out of the program's output only because its process entry point turns diagnostics off for the whole process. A session started any other way, such as directly from tests, still lets trace lines leak into the output the editor shows. Diagnostics also stay off after the session ends. Each session should keep trace lines out of program output while it runs, then put the previous diagnostics back.

Today `localDebugAdapterRun` calls `localDiscardDiagnostics()` once, before the session exists, and nothing ever turns diagnostics back on. The session's `run()` already owns the other output redirection: it points `std::cout` and `std::cerr` at the captures for as long as it runs. Moving the discard into `run()` gives one place that decides what counts as program output. I'll keep the stream that `localDiscardDiagnostics()` hands back, and after `reading.join()` I'll restore it with `localSetDiagnostics`. The entry point then drops its call and its include.

I'm also moving `breakpoints_` so it sits right after `debugger_`. Members are built in declaration order, so this probably matters if something initialized earlier (the constructor's initializer list, or `debugger_`'s setup) refers to it. I need to check the constructor to confirm. A test should drive a session without the entry point and check two things: no trace lines appear in the output events, and the diagnostics stream is the same after `run()` returns as it was before.